Clicking an image that carries the ISMAP attribute inside a link should report the link URL with the click position inside the image appended as a query, in the form "top.cgi?5,7". This must also work when the image sits in a table cell. A plain image link without ISMAP should still report its bare URL. Server-side image maps depend on receiving these coordinates.

Today a click on a link reports the link's URL to the host as a message. From the existing link test, a plain link click produces one message. The new test needs two more things: an ISMAP image must send "url?x,y", with x and y measured from the image's own top-left corner, and the same must hold when the image is laid out inside a table cell. Cells probably have their own sections and offsets, so the hit-test has to work out the image's origin in that nested layout and not reuse the page-level one. Where exactly the link-click path builds its message, and whether it keeps the ISMAP flag at all, still needs a look.

For the test I walk every section with qvtest::sections and click each object at its origin plus the view's margin (8, 4) plus an offset of (5, 7). That puts every object at the same local point, so both ISMAP images should give "?5,7". The plain image should give "plain.htm" with nothing appended. I check the full ordered list of message texts, which also makes sure the clicks on non-link text objects send nothing.